Several test files each carry their own small class that sets an environment variable for a scope and puts the old value back afterwards. The power-request test has one, the debug-log test has one, and the shell tests have another. Each differs slightly in its interface: QString, QByteArray or optional values. This duplication should go. The tests should share one helper so that a fix or behaviour change is made in one place.

In this test file, TEnvVar takes a variable name, remembers the old value from std::getenv, and on destruction either sets that value back with setenv or unsets the variable. Its Set method takes a QString and passes toLocal8Bit to setenv. TServiceBus holds one as FVariable. It sets FVariable to a nonexistent bus address for the NoBus answer, or to the private daemon's address otherwise. Other tests have near-identical copies. The debug-log one takes an optional value in its constructor and can unset. Another takes a QByteArray. I am replacing all of them with testsupport::ScopedEnv from a shared header, which the other test files now use too.

Here the shared class is constructed from a name alone (TServiceBus builds it from the variable name it is given) and then Set. It probably takes std::string, not QString, so the literal address becomes a plain string and FDaemon->Address() needs toStdString(). A bus address is ASCII, so the switch from toLocal8Bit to toStdString, which is UTF-8, makes no difference to what lands in the environment. I should check that ScopedEnv's name-only constructor restores the prior value, or unsets the variable if there was none, exactly as TEnvVar did. Otherwise a test that changes the session bus address could leak it into later tests.

Once this is done, the std::optional and std::string includes may only be needed for TBusDaemon and the rest. I'll leave them in. The existing power-request tests should pass unchanged. A unit test of ScopedEnv itself should cover restoring a previously set value and unsetting a previously absent one.